The CLI state keeps two calibration sample tables with the opaque names samplesA and samplesB. Nothing records which table holds which signal level, how samples are laid out, or how many samples the module actually reported. The tables should say what they hold and carry their reported counts, so calibration code can tell filled entries from padding.

Separately, the maximum FREQ for MOV and EXT is 600, or 2000 in development mode, and this limit is written out in more than one place. It should have a single definition.

Right now CliState has two 400-entry byte arrays named samplesA and samplesB. Nothing in their names or comments says which signal level each one holds or how blocks are packed. There is no count either, so a reader cannot tell how many entries are real. I'm renaming them to highSamples and lowSamples. I'm documenting the layout: sample i of block b sits at index 8 * b + i. I'm also adding highCount and lowCount as 32-bit counters, each limited to kSampleTableSize. Every user of the old names has to be updated. I still need to check the code that fills these tables, so that it stores the counts and clamps them to the table size. A test should pin down that clamping, using a module report larger than 400.

maxDriveFrequency() repeats the ternary 2000 : 600, and the argument validator has its own copy. I'm putting the limit in one constexpr MaxDriveFrequency(bool) next to Words. That means including cli/words.h here. Both callers will then delegate to it, so the value cannot drift between them. Tests should check both modes against the limit, including FREQ exactly at 600 and at 2000.